A control whose init chain throws partway is not cleaned up reliably. This matters once its delegate has already taken on parts of its own: a web font size, extra tag parameters, a CSS class or client-side script handlers. The half-built control should then be torn down together with its delegate and everything the delegate holds, with nothing left for a sanitizer run to report. Its owner should also stop listing it. This must hold for plain HTML controls and for library controls such as labels. Separately, every control must keep its own delegate, and that delegate must keep serving the control until the control is freed.

Right now TKVCustomControl gets its delegate through a virtual InitializeImplementation factory, which returns a fresh TKVHTMLControlImplementation bound to this. The delegate then lives behind a unique_ptr, and its release is left to whatever owns that pointer further up. Nothing in the custom control says when the delegate goes relative to the control's own teardown. That is the weak point when InitControl throws after the delegate has built a font, filled ExtraTagParams, stored a CSS class or created ScriptEvents. How the base class unwinds in that case still needs a careful look. Probably the delegate can end up released late, or not in step with the control it points back to, and its parts go unaccounted for.

I want the custom control to own the end of its delegate's life explicitly. I will drop the InitializeImplementation override and give TKVCustomControl a destructor that calls ReleaseImplementation(), so the delegate is let go while the control is still a complete object. Keeping the factory override and relying on implicit unique_ptr destruction is the path the code suggests. But that leaves the ordering implicit, and a throwing init is exactly where implicit ordering bites. The base class and the library-control side also need checking, so that delegate creation still happens and nothing releases twice. Both paths must then behave the same.

The edge cases are a failure after the font size is set and extra parameters are added on an HTML control, and a failure after the CSS class is set and script events are touched on a library control. In both, the constructor throws out of TComponent::Create with an owner attached. The owner must not keep a dangling entry. The delegate's sub-objects must be freed, and a sanitizer run is what reports any that are left behind.

The tests pin this down with two failing subclasses, one per kind, run table-driven under SCOPED_TRACE. Each expects the exception and an owner ComponentCount of 0. A second test checks that two labels get distinct HTMLImplementation delegates and that Control() points back at its own label. It also sets CSS on both labels and ZIndex on one, and confirms the values stay per-control, with the other label's ZIndex still 0.